When a search result or a "What is here?" answer comes back without usable coordinates, the app still centres the map on it, or adds it as a waypoint, at a made-up position of 0/0. Instead, the user should get a clear warning and nothing should move.

Right now searchResultListViewDoubleClicked takes the place from searchResults and passes its latitude and longitude to position->setCenter without any check. slot_addWhatIsHereResultAsWaypoint likewise builds a TrackWayPoint from locationItem's coordinates once there is an edited track. The query processor turns each coordinate it cannot use (out of range or unreadable) into 0 on its own, and a missing one leaves both at 0. So a result with a bad latitude looks like a real spot on the equator, and one with both bad looks like 0/0. The coordinates alone cannot tell a real 0/0 from a bad one, which is why the processor now sets hasPosition on each place. I use that flag rather than testing for zero.

Both entry points give the same message, so I keep it in one shared helper called warnPlaceWithoutPosition. In the waypoint slot the track check stays first, so with no edited track the slot still just returns quietly. The processor tests cover the flag, including "0"/"0" being valid. A UI test could probably check that double-clicking a result without a position shows the warning and leaves the centre where it was.